The firmware event offsets in this file rest on an unstated assumption: the four 32-bit addresses (pool next, service next, text, extended text) sit back to back and end at or before the text-length field. If someone edits one of these offsets, nothing catches the broken layout. The build should fail at once instead of the event data being misread later.

The enum lists FW_EVT_POOL_NEXT, FW_EVT_SERVICE_NEXT, FW_EVT_TEXT and FW_EVT_EXT_TEXT as separate byte offsets into the firmware's event structure. Nothing ties them to each other or to PVR_EVT_TEXT_LENGTH, which is defined elsewhere. The code reads u32 values at these offsets. If one offset drifts, the words overlap or run into the text-length field, and the compiler says nothing. I want a compile-time check right after the enum. It should require each address to be exactly four bytes past the previous one, and the last to end at or before PVR_EVT_TEXT_LENGTH. The bound is "at or before", so a gap there is allowed.

A compile-time check is better than a comment, which goes stale. It is also better than a runtime check, because these are constants and the error should show up at build time. Since every operand is an enum value, the check is a valid constant expression. I'm adding similar checks to the event, record and trailer layouts in the related headers. No runtime behaviour changes, so there is nothing new to test. The build itself pins the layout down.